When a recording is refused for what its data file holds, such as readings out of time order or a first window longer than the allowed maximum, a NAME.p30 companion file is still left beside it. A refused file should leave no companion file behind.

Today openRecording probes the data file and refuses early only for files with no reading or from another recorder type. The out-of-time-order check (message 271) and the window-1 length check (message 223) run only after the companion file has been created from NAME.pat or the data file. So a file that is refused anyway leaves a new .p30 on disk. I move the timeOrderError refusal up beside the recorder-type checks, since it depends only on the probe.

The length check needs more care. When no companion and no legacy file exist, the window comes from the data file alone. I can build the records in memory with companionRecordsFromBlock and refuse with kOpenTooLongId before anything is written. When a .p30 or .pat already exists, the later check after reading probably still applies, so I leave it in place. If building the records fails, opening goes on as it does now. Tests should confirm that each refusal leaves no .p30. The header comment and the info usage text need rewording, and the export test now expects DEMO.p30 to be created.